Some small dialogs, such as the order replicator and the module configuration window, size themselves to their controls. They end up narrower than their caption, so the title bar cuts the title short. Every such dialog should be wide enough to show its whole caption, and a check should catch any window that is not.

Today only the helper Armar, which builds the label-and-field dialogs, makes a window wide enough for its caption. It measures windowTitle() in a bold copy of the window's font, adds 150 for the title bar's picture and buttons, and puts a fixed spacer of that width into the top layout before SetFixedSize. Other dialogs laid out by their controls, like frmReplicadorPedidos and frmConfiguracionModulo, have no such spacer. With SetFixedSize they shrink to their contents and the caption gets cut.

Copying that block into each dialog would spread the same magic number around. I would rather give Ventana two methods. AnchoTitulo returns the width the caption needs, and TituloEntero adds the spacer to a given layout. Armar then calls TituloEntero, and so do the two dialogs, before their size constraint is set. AnchoTitulo is public because the dialog test can use it directly: for every Ventana, after it is built, it reports a failure when width() is less than AnchoTitulo(). The window font has to be the one in use, so the caption is measured the way it will be drawn.